Decoding a row of saved choices always builds the subject's padded display name, even though most rows never use it. Decoding runs for many rows, so this wasted string work adds up. The name should be built only when a cell actually needs it, with unchanged results.

Today decodeRow starts by concatenating Blanks with m.SubjectText[0][row] into a const QString, before it even looks at the bits. The name is used in only two places: the Oral case writes it into PfaecherSgr cell (4, 6), and the Written case writes it into column 4 for each slot k from 2 to 5 where m.CoreSlots[k] equals the row. Every other path pays for an allocation and a copy and then throws them away. This fits the wider effort to remove needless string building, such as shared literal tables and the setCell shortcut for unchanged text. A freshly concatenated string never shares data with a cell, so that shortcut cannot help here; the only saving is not building the string at all.

I could repeat the concatenation inside both cases. Instead I am wrapping it in a small lambda that captures m and row, so there is still one definition and each use site calls it. One edge case: if more than one core slot pointed at the same row, the Written loop would build the name once per match. That is probably rare, and each build gives the same text. A test should decode words that set each bit and check that PfaecherSgr holds exactly the same text as before, in (4, 6) for oral and in the matching core slots for written.